There is no way to run the automatic-mode conversion from a script or a test without the GUI. We want a `convert` command in quorvalen-cli that converts a file the way the automatic mode does. It uses the program folder's posts and settings, or another folder, and leaves them unchanged. It prints the result line and exits with that line's code. Silent runs should also always report their messages on standard error.

The app header today exposes Keep() only as a const reference, and it gives no way to reach the program folder's files or to replace the input and output paths after start-up. Arguments() is read-only. A headless convert driver needs three things: to set the paths of a run, perhaps the same way a forwarding request the running instance takes up sets them; to add a keep-list entry for the length of one conversion; and to read files_ so it can find result files such as ERR_INFO.TXT in the program folder. So I am adding a setter for the forwarded paths, a non-const Keep(), and a const Files() accessor, rather than opening up all of arguments_.

In the constructor, silent_ writes to std::cerr only when QUORVALEN_DEBUG is set. The CLI needs those messages every time, so silent_ should always point at std::cerr, and the Interaction() comment should say standard error instead of debug output. There is also an edge case: an automatic run that stops without writing a result line must not leave the previous run's ERR_INFO.TXT behind. LoadStartData should delete that file first, and the CLI then returns 2 when no line is found. Tests should pin down the exit codes (0, 103 to 112, and 2) and check that the settings stay unchanged.